The header exposes the huge-page advice as a separate call that can be applied to any block from checked_alloc, including blocks that later grow. When that happens, every reallocation copies the block. Huge pages should only come through new_table, with that header documenting the growth caveat.

Right now the header offers two things: new_table, which allocates count elements of elem_size bytes and marks large tables for huge pages, and advise_large_table, which applies the same advice to any block of size bytes. advise_large_table's own comment says it must not be used on blocks that grow, because the advice splits the block's mapping and the system then can't move it on reallocation, so every growth copies it. Keeping it public means the warning is all that stands between a caller and that cost. Since new_table already covers fixed-size tables, I'd rather drop the standalone declaration and move the warning onto new_table, where the only remaining huge-page path lives.

Other code probably calls advise_large_table. Each of those callers needs a look. Fixed-size uses can switch to new_table. Uses on growing blocks should just lose the advice. The definition either goes away or becomes internal to the implementation. A test should check that new_table still returns usable memory for both small and large counts, and that it still refuses sizes beyond the 32-bit byte count, as table_size does.